Tinctor loads the files of an FDC directory one after another, so large directories load slowly even on machines with many cores. Loading should use several threads, every core by default, with the TINCTOR_JOBS environment variable to set the count. The result must not depend on the thread count. Every message, per-file result, dropped repeat, trace file found among the FDC files, coverage count and output file must match a one-thread run. A file that ends the run must end it at the same point, with the same output, even when later files were already read on other threads.

Today `Collector::load` walks the directory names and calls `LoadFile` on each in turn. Around each call it records the context's `lastDrik` and `lastTraceFile`. From those it decides whether the file loaded, was a duplicate of an earlier one (`LOAD_FDC` but no new Drik), was a trace read as one, or failed. In the library, `loadFdc` reads a file with `ReadFdcFile` into the context pool. It checks its identity against `state->loaded`, frees the Driks if they are a repeat, and otherwise links them onto the context. `loadTrace` reads traces and links them onto the context the same way, without a repeat check. All of this mutates one shared context, and messages go straight out through the callback as they happen. Nothing here can simply run concurrently.

I don't want the collector to start threads that call `LoadFile` on the shared context. The pool, the duplicate set, the Drik list and the message callback would all be raced, and the order of output would depend on timing. Instead the library takes the whole list of paths in one call. A worker thread can read and parse a file ahead of time. Committing the file, which means the repeat check, linking and telling its messages, happens strictly in list order. An observer with a starting and a loaded callback gives the caller the same before-and-after points its loop has now, so the duplicate and trace bookkeeping moves into those callbacks almost unchanged. Messages a file raised while read ahead probably have to be held and replayed at its turn, so each file's messages fall between its own starting and loaded. The thread count is a context setting that the collector takes from TINCTOR_JOBS, with a warning and a fallback to every core when the value is not a number from 1 up.

Repeats are the first edge case. A later file that duplicates an earlier one must be the one dropped, even if it finished parsing first. That works only because identity is checked at commit time, in order. Syntax errors, unknown formats, files that cannot be opened and a trace file among the FDC files must each report the same result code they report on one thread.

The ending case is the hardest. A file whose metric is given twice raises an internal error and stops the process. With several threads, a later file that would also end the run may already have been read. Its failure must never surface before, or instead of, the earlier file's. Files after the ending file must not be reported as starting.

I need tests that pin these rules down. I build a directory of 60 files covering every outcome: good files, a syntax error, a repeat of file 3, an unknown format, a missing path, and a trace in the middle. I record every event the observer and message callback see, plus the top-level names and root rates after computing. The one-thread run is checked for the expected result codes, for the syntax message coming right after file 7 starts, and for C12 being absent. Runs with 2, 3 and 8 threads must then produce exactly the same event list.

For the ending case the process dies, so the test runs in a child and echoes events to standard output with `printf`, which needs `<cstdio>`. It checks that file 10 starts but never loads and file 11 never starts. It also requires status, stdout and stderr to match across 1, 2 and 4 threads, with file 25 set up to end the run too. A separate end-to-end test runs the tool on hostile files with TINCTOR_JOBS at 1 and at 2 and compares the two runs.